When a bitmap font is saved to a display library's format that cannot hold it, the user gets no clear explanation. The cell may be too large, a character may lie past what the format holds, there may be too many glyphs, or a glyph, bitmap or field may overflow what the format's fields reach. The message should say, in Japanese and English, what the font has, what the format allows, and which formats would take the font instead.

`wordingOf` maps each `Cause` to a Japanese and an English template with placeholders such as {file}, {code} and {value}. The cause enum now carries six new causes in the 1320s for fonts a format refuses. `Facts` also gains `needed`, for what the format takes, and `takers`, for the formats that would take the font. None of these causes has wording yet. Probably the switch would fall through to nothing useful, or fail to compile cleanly under exhaustive-switch warnings.

I add one case per cause and follow the field meanings noted beside each enum value. For CellPastFormat, {value} is the font's cell, such as "8x16", and {needed} is the largest cell the format takes. For CharacterNotHeld, {value} is the font's character and {needed} is the format's last character. TooManyGlyphs puts the glyph count in {code} and the format's maximum in {value}. I keep that order because the enum comment assigns it that way, even though it reads backwards. The first three causes come from the per-format limits table, so they can end with "formats that take the font: {takers}", built from `formatsTaking`. The last three are about how one particular encoding packs a glyph: record length, bitmap offset reach and field width. They do not list takers, because the limits table does not capture those constraints, and naming takers there could mislead.

A test should build a Failure for each cause and check that both languages substitute every placeholder and that no braces are left over. It should also confirm that the takers list appears only for the three limit causes.